The play command can only run a module with its panel defaults. To try a tuned value, such as vmin=2.5 or avoi=0,-50,0, I have to take a separate panel step first. I want play to take the same ID=VALUE edits that panel --set takes. They should be entered through every effect's panel before the first frame, so that a tuned run can be compared with the original.

Today the panel command parses each --set edit inline. It splits at '=', finds the control by identifier or by case-insensitive label, and reads the value with readValue. It then calls toolkit.enterValue and prints what was set. That logic lives in the panel source together with the local helpers findControl and controlNames, so play cannot reuse it. Rather than copy it, I move it into panel_values as enterPanelEdit. The function returns the "vmin (v0 min) to 2.5" text and keeps the CommandLineError and SandboxError messages unchanged. Panel then becomes a loop that prints "set " plus that text.

For play, PlayOptions gains a sets vector, and the play command gets a repeatable --set with allow_extra_args(false), so each value belongs to one flag. The play runner still has to apply the edits to every effect's panel before the first frame; that part needs a look. Tests should pin down the unchanged panel output and errors, an unknown control or a malformed edit under play, and a play run whose result reflects the edited value.